Two host source files each carry their own private copy of the same UTF-8 encoding routine, and one of them also has its own UTF-8 sequence validator. The copies can drift apart, and a fix to one would not reach the other. The encoding should live in one place that both the XML reader's entity decoding and the document writer use. Behaviour must stay the same.

Today the XML `Reader` class has a static `AppendUtf8(unsigned long, std::string*)`. It turns a code point into one to four bytes, and `Decode` calls it after parsing a numeric character reference with `strtoul`. The writer file has a free `AppendUtf8(uint32_t, std::string*)` with the same branches, plus `Utf8Sequence`, which checks a well-formed multibyte sequence. I want one shared header, Text.h, that both files include. Then the reader loses its static helper and the writer loses its two functions. I am not making the reader's helper public or having one file include the other, because these are general text utilities, not reader or writer internals.

The shared function takes `uint32_t`, so at the call site in `Decode` I cast `cp` explicitly. That cast is lossless because the line before already rejects `cp > 0x10FFFF`, zero, surrogates and trailing junk. So every value that reaches the call is a valid scalar value, and the encoding branches are unchanged. The writer's callers need a look to confirm that the shared `Utf8Sequence` keeps the same signature and the same rules on minimum length and surrogates. A test should pin down round-trips at each byte-length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) through `&#x…;` decoding. It should also check that overlong and surrogate sequences are still rejected.